The key-string editor has no visual way to work with the keyboard. Today a user has to type a key's legend into the key field by hand. Nothing shows which keys already have strings, and nothing shows which keys failed a verify or came back from a read. We want a "Key Map" item in the menu that opens a picture of the keyboard. Clicking a key there should put it into the key field. Activating a key should select its entry in the list. The map should stay in step with the list and reflect the results of send, verify and read.

Right now MainWindow wires a key field, a string field and a list box to the keyStrings_ collection. Every list change comes through showListChange, which either rebuilds the list box when the index is negative or patches one row. The device operations hand keyStrings_ to session_.send and session_.verify, and apart from readStrings refilling the fields, their outcome lands only in statusLog_. The verify result is dropped. The read result is only used to refill the fields. So a keyboard overview has nothing to draw from unless the window passes these results along.

I'll make the map a separate component, KeyMapWindow, held as a member next to helpPane_ and fileMenu_. It is constructed from platform and keyStrings_ so it can read the entries itself. The main window keeps the small hooks. onKeyPicked routes to pickKey, which writes the legend into keyField_ and moves focus to stringField_, as if the user had typed the key. onKeyActivated routes to selectEntry, which finds the matching entry and selects its row. I could teach the component about the list box and fields directly, but callbacks keep it ignorant of the form and match how the other controls use onDoubleClick and onRefused.

There are some edge cases. While an operation runs, setBusy disables the fields, so pickKey returns early if keyField_ isn't enabled. Otherwise a click on the map could change the field in the middle of a send. selectEntry scans from the end of keyStrings_ backward and stops at the first legend match. If a legend appears more than once, the later entry wins, which is probably the one that takes effect on the device. If nothing matches, the selection is left alone. keyMap_.listChanged() goes at the top of showListChange so both the full-rebuild path and the single-row path refresh the map.

Other pieces have to change too. sendStrings now uses the verify part of session_.send's result, and verifyStrings uses session_.verify's return value. Both go to keyMap_.showVerify, and readStrings passes its result to showRead. That relies on the session methods returning those results, and I still need to check their signatures. Changing settings can point the port at another device, so the settings-dialog callback calls keyMap_.forgetDevice() after applySettings. That way stale verify or read marks aren't shown against the new device. The cancel branch, where the dialog returns false, only reapplies settings. I need a look at whether Find KORVEN7 switching devices there also warrants forgetting. The header gains the include, the member and the two private methods, and the form design gains a "KeyMap" menu item.

Tests should pin down several things. Picking a key while idle fills the key field and focuses the string field. Picking while busy changes nothing. Activating a legend with duplicates selects the last matching index, and an unknown legend leaves the selection as it was. A list change, including clear-all, reaches the map. Verify and read results reach the map. Accepting the settings dialog clears device-specific state.